The installer's step that saves the downloaded update archive as the program's source record is written inline inside the desquasher. The record's file name is private to that file, and the rules for a record that could not be written whole live there too. Other code that deals with the same record cannot share those rules, and the write cannot be tested without a full desquasher and its host. I want saving the record to be one reusable operation with unchanged behaviour. I also want the install sequence's result checks to compare against the named success value instead of a bare 0.

Today `SaveSourceRecord` returns `kBadParameter` without an archive. Otherwise it rewinds `m_archive` and reads its length. It rejects a negative length or one above 0x7FFFFFFF, or a failed `CMemBlockT` resize, with `kOutOfMemory`, and it reads the whole archive into the block. It then joins the program folder from `IAppHost` (or an empty string when there is no host) with the file-local `kSourceRecordName`, "updatersource.qvu". It opens a `gCFile` for writing, writes the bytes (skipping the write for an empty archive), and closes. The write's failure wins over the close's. On a failed write or close it deletes the path, because a cut record would be taken for a download source at the next start.

None of that depends on the desquasher apart from the archive pointer and the program folder. Keeping the name and the all-or-nothing rule here means anything else that handles the record has to repeat the constant and hope it stays in step. It also means the behaviour can only be exercised by driving an install. The need is to put the write behind a narrow interface.

I'll move it into a free function in its own unit, named by what it produces, that takes the folder and a `gCStream`. The file name constant moves with it, so the name is defined once next to the code that writes it. The desquasher keeps the null-archive guard, because `m_archive` is its state, and it keeps the host lookup that picks the folder. After that it just forwards. I considered making it a static helper on `CQVUDesquasher`, but then every user of the record would have to include the desquasher. A separate header is the lighter dependency. The body should move over unchanged, with one addition: where it compares results with 0, it should compare with `kOk`.

In the same pass I'll replace the `!= 0` checks in `DesquashAndInstall` with `!= kOk`. That covers `ReadArchiveFile`, `ParseUpdateArchive`, the `CheckScriptTarget` result, `CheckWriteAccess`, `PlanFolders` and `WriteJournal`, and the step loop. This assumes `kOk` is zero, which the old code already relies on. It is a readability change and should not alter any branch.

Several edge cases must survive the move. An empty archive still creates an empty file. A length outside the accepted range still reports `kOutOfMemory` before anything is opened. A close failure after a good write is still reported. The file is still deleted when the write or close fails, and the write's error is still returned rather than the delete's. The include of `gCFile.h` may no longer be needed here and should get a look. The new source file needs adding to the build.

A test can now call the function directly with a memory stream and a temporary folder. It should pin down four things. The file's bytes must equal the stream's. An empty stream must give an empty file. When opening or writing fails, no file may be left behind. If the project's failing allocator can reach the block allocation, a run short of memory must return `kOutOfMemory` and leave no record. That is the same whole-or-nothing guarantee the marker parsing is being held to elsewhere.